The file-choosing dialogs still carry names that no longer describe them. The shared base is TGetFileForm, the header is get_file_form.h, and each dialog is a TGet…Form: graphic, image, audio, graphic-with-audio, program, Windows program, HTML page, video and MIDI. The names say how the old forms were built, not what the dialogs do, which is let the author choose a file. Give them names that describe that job and make the readable names the only ones. Behaviour, titles, object names and results must stay exactly as they are. Every caller and test has to follow.

The shared dialog base is TGetFileForm. It holds one or two FileGroup boxes, optional extra fields such as the duration edit, and the View, OK and Cancel buttons. It lives in common/get_file_form.h, and each concrete chooser derives from it: TGetGraphicForm, TGetImageForm, TGetAudioForm, TGetGrAudioForm, TGetExeForm, TGetWinExeForm, TGetHTMForm, TGetVideoForm and TGetMidiForm. The header comment already calls these things "the graphic chooser" and so on, so the code's own prose and its type names disagree. I'm renaming the base to FileChooser and the header to common/file_chooser.h. The members become GraphicChooser, ImageChooser, VoiceChooser, GraphicSoundChooser, ProgramChooser, WindowsProgramChooser, HtmlPageChooser, VideoChooser and MidiChooser. The audio form becomes VoiceChooser, presumably because it picks the voice clip rather than general audio.

I considered leaving typedefs under the old names so callers could move gradually. I'd rather not. Two names for one type just moves the confusion around, and a plain rename that the compiler checks is cheap. So the header, the implementation's qualified member definitions, and its connect calls such as &FileChooser::UpdateView and ViewBtnClick/OKBtnClick all change together. The section banner comment changes too. Anything else in the project that includes the old header or names the old types still needs a look, probably the editor code that opens these dialogs. Because Q_OBJECT classes are renamed, moc output regenerates, and the build files need to list the new header name.

Nothing in behaviour should move. The window title "Press F1 for Help", the group titles, object names like "ViewBtn", "OKBtn" and "DurationEdit", and the constructor arguments stay as they are. So the tests change only in their names. GetFileFormTest's Listed and Fetch helpers take FileChooser&, and each case builds the new types with the same arguments and expectations. The window-size test keeps checking that every chooser, built from the same arguments as before, fits a 1024 by 768 screen.